The UG_DESPESA file, which reports each month's liquidations of the fund entities (type 7 or 9) under their court code, is slow to generate. The court's query reads every liquidation of the year and only then looks up its commitment, slot and entity, even though only the funds' rows are wanted. The file should come out faster while staying identical to what the court's query gives: the same columns, the same rows, the same order and the same output. This matters because the court's statement is the reference the file must keep matching.

Today UG_DESPESA fills kUgDespesa and passes it straight to gerarArquivo. The statement starts from VIEWLIQ and inner-joins DESPES, DESDIS and TABEMPRESA. It filters on B.EXTRA = 'N', on C.TIPO IN (7,9), and on the month and year of V.DATAE, then groups by the nine leading columns. With the joins written in that order, the engine probably drives from the view. That means it reads every liquidation of the year and looks up a commitment, a slot and an entity for each one, and only afterwards throws away everything that is not a fund. The funds are a small part of the data, so most of that work is wasted.

I want the engine to start from TABEMPRESA, where the C.TIPO filter cuts the set at once. From there it can go to the funds' slots, then their commitments by slot, then their liquidations by commitment. Inner joins leave the order to the optimizer. Left joins written from the entity outward probably hold the engine to that order. So I plan to restate the FROM as TABEMPRESA C LEFT JOIN DESDIS B LEFT JOIN DESPES A LEFT JOIN VIEWLIQ V, and add WHERE V.PKEMP IS NOT NULL AND B.EXTRA = 'N'. Those two predicates bring back the inner-join meaning. A row with no slot has a null B.EXTRA, which fails the test. A row with no commitment cannot match a liquidation, so V comes back null. A row with no liquidation has a null V.PKEMP, and the view's key is never null, so that test drops exactly the unmatched rows. The rest of the WHERE, the month and year filters and the C.TIPO test, stays as it is.

Writing a whole second statement, as the bank movement does with its own equivalent, would copy the long select list and the grouping. The two copies could then drift apart. Only the head of the FROM and WHERE differs here. So I will keep the court's text and replace just the join fragment, using the swapping helper from Equivalentes.h through enviarTrocando. I need to check how that helper behaves when the fragment is not found in the filled statement. The fragment has to match the court's text exactly, including spacing and the B.EXTRA condition that follows the joins. The rows come out in GROUP BY order regardless of plan, because the groups over the nine keys are unique. There is no ORDER BY to preserve, so the order the court's query produces is kept.

There are a few edge cases. Entities of type 7 or 9 with no slots or no commitments now produce left-join rows full of nulls, and the WHERE must remove all of them. Extra-budgetary slots must still be excluded. Liquidations from other months or from other years must still drop out through the filters on V.DATAE. A commitment with several liquidations in the month must still add up into a single group.

Nothing else in the function changes. The record lambda keeps its fields, their widths and the dotted summary code. It only shifts in indentation because the SQL is now built first, in a local variable.

The test should build commitments with liquidations spread across the year. It should cover entities of fund and non-fund types, extra-budgetary slots, and slots or commitments that have no liquidation. It should then check that the equivalent returns the court's columns and rows in the court's order, and that the generated file is byte-for-byte the same.